The command-line `export notes` always leaves voided delivery notes out of the spreadsheet. Someone who needs the complete record for a period, voided notes included (for example to account for every note number), cannot get it from the command line. There should be a `--with-void` option on `export notes` that also exports voided notes. The default stays as it is, with voided notes excluded. The usage text should say that voided notes are normally left out and that `--with-void` brings them in.

Today `cmdExport` reads `--xlsx`, `--from`, `--to` and `--customer`, and for notes it fills a `NoteListConditions` with the date range and `clientName` before calling `ExportNoteList`. Anything else is rejected as an unknown option. Nothing in this path asks for voided notes. The list query probably skips them by default, which fits the note window's normal view. `NoteListConditions` appears to already carry a `withVoid` field that the query honours. I still need to look at how the query uses it, but if so the missing piece is only the command-line flag.

My plan is to add a boolean that starts false and is set when the argument loop sees `--with-void`. It is guarded by `notes`, like `--customer`, so `export products|customers --with-void` still fails as an unknown option. The value is copied into `conditions.withVoid` next to `clientName`. I'd rather pass the flag through the existing conditions than filter rows after the query. That keeps the footer sums from `QueryNoteListTotals` consistent with the rows, as long as the totals honour the same conditions, which I should check. The usage line in `kUsage` gets the optional flag and a sentence saying voided notes are normally excluded.

The exporter is also changing so that number columns carry the money mask, but this command just passes `DisplayFormats::fromSession(settings).money` as before. A test should export one period with and without `--with-void` and compare the two. It should confirm that a voided note appears only in the second file, that the footer totals match the rows in each, and that `--with-void` on a products export is rejected.